Today's acceptance tests never try a note whose history also puts values into a table. Every note history we build holds only text edits. Real documents can carry a table at a root key next to the text, including concurrent overwrites from another actor. We want to confirm that such notes, saved as change chunks, still load and export exactly the text the edits make.

The note-document helper builds a history from Edits with note_history, and the acceptance tests save that history in several forms (change chunks, reversed, bundle, document plus bundle). None of those histories touch anything but the text. So the path where a loaded document has a table at the root, read like a map, goes untested. I want a helper that appends to an existing note history and leaves the text alone. It works out the next free op counter with next_op and each actor's next seq. It adds a change from A that makes a table at "meta" and puts "created" and "pinned". Then B, depending on that change, overwrites "pinned" with a pred that points at A's put.

I'd rather append to any note_history than write a new history by hand, because then each existing form can opt in. The export test adds a "Table" form saved as change chunks, and the one-bad-note suite gets a table row. The seq array is indexed by actor and guarded by size. Deps point only at the previous last change, so the result relies on that change already depending on every other head of the base history. The tests should show the export equals the typed text exactly, and the summary count should follow the forms list.